The import benchmark measures only one re-import case with local work: the whole package comes in over objects that carry local changes. It has no case where the centre sends corrections for objects the mapper has also edited in the field. That is exactly the case the coming field-by-field merge has to handle. We need timings for it now, with a few hundred to a thousand objects edited on both sides, under each answer to the local-work question. A plain re-import of the same corrections should sit beside them, so the merge has a baseline to be measured against.

Today the benchmark builds its packages once in Packages(). It opens a host project, fills it, and exports "gross" as geodata and XML. It then writes a package database with the tables grosst and grosskl plus the photo tables, and writes TID files for gross and fotos1. The re-import benchmarks, such as BM_ReImportKeepingLocalWork, run against "gross". No package exists whose content differs from what the project already holds for objects the mapper has touched, so a conflict on both sides is never exercised. The header comment lists what is measured, and it has no such case.

I will add a second package of the same transaction, "korrektur". Inside Packages() I activate every hundredth object, kEditEvery = 100 and stepping i from 0 below kObjects. On each one I enter a centre remark in linfos.BEMERKUNG and post the row. Then I export geodata and XML under the new name, reusing the ExportGeodata and ExportXml calls that gross uses. With kObjects at 100000 that gives the thousand corrected objects. The export comes after gross and before CloseProject, so gross stays free of the remark while korrektur carries it. The package database also needs a korrekturt table with the same columns and rows as grosst. I build the values string once per object and insert it into both tables, which keeps the two key lists identical. A korrektur.tid file is written next to the others.

The mapper's side goes in a helper that runs every iteration with timing paused. It activates the same hundredth objects and enters and posts a NAME of "Lokal " plus the index in linfos. Posting in the host probably marks each object as changed, which is what makes the import ask about local work. The two sides touch different fields, NAME locally and BEMERKUNG from the centre. A field-by-field merge could later keep both, and today's whole-object choice can be timed as its reference. The edits go on the same kEditEvery stride, so every corrected object is also locally edited.

I get three benchmarks. BM_ReImportEditedOnBothSidesTakingThePackage queues the file name, expects the TFormLokaleArbeit form, clicks BtnUebernehmen, and runs VD1CustomImportProc. BM_ReImportEditedOnBothSidesKeepingLocalWork is the same flow but clicks BtnBehalten. BM_ReImportOfTheCorrections uses the existing Import helper on korrektur.tid with no edits first. That works because a run taking the package leaves no local work behind, so no question should come up. Like the others, each uses Iterations(1) and milliseconds.

There is one ordering concern. Google Benchmark runs benchmarks in registration order. The plain re-import comes after the taking-the-package run and depends on it having cleared the local marks. If it ran after the keeping run instead, local edits would remain and the question would probably appear with no answer queued. So the plain one is registered between the two. With repetitions, each repetition edits again before the timed import, so every run faces the same thousand conflicts. I could have edited inside Packages(), but that would happen only once and the second repetition would find nothing to decide.

A failed import reports SkipWithError instead of measuring garbage. The useful checks are these: the form is actually shown in the edited cases; the plain run finishes without a prompt; and after keeping, the local NAME survives while the package's BEMERKUNG does not. That last point I would still want to confirm against the import code. I also update the header comment to name the new measurement.